When the build tool cannot write a file, for example PELORIN.DAT or another output in the distribution folder, it says only "cannot write the file" and gives no cause. A user on a full disk gets no hint that space is the problem. The message should name the operating system's reason, such as "No space left on device". A failed build should still leave nothing behind on the drive.

Today WriteBytes opens an ofstream, writes, closes, and then throws BuildError with the bare text "cannot write the file" if the stream has gone bad. The archive block in BuildDistribution does the same after WriteDataArchive. An iostream failure carries no error code, so the real cause, such as ENOSPC, is gone by the time we throw. I don't want to rely on reading errno straight after close(), because other calls in between can overwrite it. The approach here, shared with the other writers (SignCommand, the pack writer, DeflateStream's sink, StoreSource and ScratchFile), is a small core helper. ClearWriteFailure resets the recorded failure before a stream is opened, and WriteFailureSuffix appends ": <strerror>" when a failure was recorded, or an empty string when nothing was. I still need to check how the helper captures the failure underneath the stream. I call ClearWriteFailure before constructing each stream so that a stale failure from an earlier write can't end up in a later message.

The "cannot create the file" throw on open doesn't get the suffix here, so that message stays as it is. A test should build a project that includes incompressible noise onto a tiny mounted drive, skipping when it can't mount one. It should expect the BuildError text to contain ": " plus strerror(ENOSPC), and it should expect the drive to be empty afterwards, since StagedOutput must clean up.